The window tests create a single offscreen QApplication on first use and never free it. The application, and its font database with it, is still alive when the test binary exits, so teardown ordering and leak checking are unreliable. The tests should share one offscreen application that is created before any test runs and destroyed cleanly when the test run ends.

Right now App() builds the QApplication lazily inside a function-local static lambda, using `new`, and nothing ever deletes it. Any test that touches a widget pulls it into existence, and it lives until process exit. That means the application and its font database are torn down, if at all, only during static destruction, after gtest has finished and in no defined order. That is the problem I want to remove. I'll move ownership into a gtest global Environment. SetUp sets QT_QPA_PLATFORM to offscreen when it isn't already set, builds the application with the same static argc/argv and application name, and keeps the pointer in a static inline member. TearDown deletes the application and nulls the pointer. The environment is registered through an inline namespace-scope variable initialised by AddGlobalTestEnvironment, so it registers once even though this is a header. That also means the header now has to include gtest.

The argv storage stays static because QApplication keeps references to argc/argv. App() becomes a plain dereference of Instance. The catch is that it is now only valid between SetUp and TearDown, so calling it from another static initialiser or outside a test would hit a null pointer. I still need to check that no caller does that. The test to pin down is that the window tests still run offscreen under the same application name, and that the process exits cleanly once the application has been deleted.